The main window has several commands that do nothing today. File › Local backup is always greyed out. So are Help › Check for updates and the automatic-update toggle. The workspace view has no way to open the sessions browser. Turning hints on or off from the Config menu is not kept. Settings save and load are empty. Users need to be able to copy the database to a folder they choose, with a dated file name, and to have the program check for updates. They also need to reach the sessions browser. Closing the window during a backup must not leave a half-written file behind.

Right now the constructor makes a bare KyHintManager and nothing else for these features. In actionsBind, actFileLocalBackup_, actHelpUpdate_ and actHelpAutoUpdate_ each get an update handler that just disables them. The hint show/hide actions call hintMgr_->enabledSet directly. settingsSave and settingsLoad are empty bodies in this file. So the menu entries exist but are dead, and nothing the user picks persists.

I'll start with the backup. The window needs a default folder, and KyPath::stdDocsGet() is the natural choice, held in dbBakFolder_. The KyPath tests now say the documents folder falls back to home until it exists, so that default is usable on a fresh account. The copy itself runs through TFDSQLiteBackup. I keep that object in backup_ so its progress survives between steps; the header sets the step size at backupStepPages = 256 so each step takes only a few milliseconds. The file name comes from a static localBackupPathGet(folder, time), in the form "trovik-YYYY-MM-DD_HH_MM_SS.dat.bak". Making it static means a test can check it without a window. A clock hook, backupClockSet, lets that test fix the time. I'll bind the action in localBackupActionBind and not inline it in actionsBind. The folder dialog, its close handler, start and done need more code than a lambda should hold.

Shutdown order is the risky part. FormClose posts the staged uninit that ends with the database closing. A copy still running at that point would write a partial file or touch a closed connection. So before settingsSave, FormClose asks localBackupRunningGet() and, if a copy is running, cancels it with the translated reason "the program was closed". The comment should say the copy ends without a file. In the destructor I reset backup_ before subscriber_, so nothing the backup owns outlives the window.

Updates come next. updaterMake builds a KyAutoUpdater before FrmMain is assigned. updaterStart runs right after the assignment, presumably so anything the updater calls back into can already find the global window. The feed lives at updateCastPath under the maker's site. makerSiteOverride lets tests point it somewhere else, because a test must never reach the network. updaterActionsBind takes over from the two disabling handlers.

For hints, hintsSetUp replaces the plain construction, and both Config actions go through hintsEnabledSet. That puts the state change and whatever remembers it in one place. The onUpdate handlers still read hintMgr_->enabledGet(), so the member stays. For sessions, TFmeWorkspaceView gains actEditSessionsBrowse_, and the view's header says the hosting window binds it. viewsMake binds it to sessionsBrowserShow, which creates TFrmSessions on first use and then shows or raises it. That window is separate, so FormClose hides it along with the main window. settingsSave and settingsLoad leave this file's tail; their real bodies have to go somewhere else in the project, and I still need to confirm they exist there.

The tests should pin down several things: the exact backup file name for a fixed clock; that no backup file remains after closing mid-copy; that the backup and update actions are enabled once bound; that a second call to sessionsBrowserShow reuses the same form; and that hint toggling goes through the one setter. The new screenshot test starts the real window under an X server. It checks that every shot matches the widget tree, which covers the sessions window appearing and then being hidden on close.